The player can get stuck and refuse to exit. If a network share stops answering, shutdown can hang indefinitely, and no signal will end the process. A SIGTERM or Ctrl+C that arrives while the monthly reminder or another modal box is on screen, or before the window exists, is lost or does nothing. Running `varnel ... | head` can kill the player through a broken pipe before the position it holds is saved. Whatever the cause, quitting should always save the settings and then end the process within a bounded time.

Today main creates the window first. Only after that does it start MPRIS and build a `TerminationSignals` on the stack, connecting its `Received` signal to `QWidget::close`. It then runs the event loop, resets the window, and calls `settings->Finish()` last. That order causes three problems. The window's constructor can hold the monthly reminder on screen before any handler exists, so a signal at that point takes the default action and the position is lost. Closing the main window from a signal does nothing while a nested modal loop is running. And because `window.reset()` comes before `Finish()`, mpv's teardown can block forever on a reader thread stuck on a dead share, so the settings are never written.

My plan is to create the termination handler before the window, as a `unique_ptr`. Once the window exists it gets a pointer to it via `SetMainWindow`. A signal that comes earlier is only recorded, and main checks `Requested()` to skip MPRIS, loading and `exec` completely. Closing nested modal runs belongs in the handler itself (`CloseModalWindows`), and I still need to check that its implementation really unwinds innermost first. I also want to call `IgnoreBrokenPipe` right at the start of main, so a reader going away produces EPIPE rather than killing the process.

For shutdown, I call `settings->Finish()` before destroying the window. After that I reset the handler so that its destructor restores the default actions, and a further signal then ends the process immediately. Nothing is left unsaved at that point, so this is acceptable. I also considered making mpv's teardown interruptible, but that is outside this code. A watchdog thread is simpler: it waits on a condition variable for `TeardownLimit` (five seconds), and if teardown has not finished by then it calls `std::_Exit(0)`. `_Exit` skips static destructors and atexit handlers, so nothing can hang a second time. Exiting with 0 is reasonable because the state is already saved. The watchdog is an `optional` declared before the window, so it is destroyed after it. It is only emplaced just before `window.reset()`, so it cannot fire during normal running. The early `return 1` paths never arm it.

Tests should cover the following. A signal sent while the reminder is showing must end the program with the settings saved and no MPRIS start. A signal during a modal dialog inside `exec` must close the window. If the window's destructor is made to block, the process must exit within the limit. Writing to a closed pipe must not kill the player. And a normal quit must join the watchdog without delay.